Every test file that drives the real program over loopback carries its own copy of the same setup: a fixture that starts the program and opens a client, plus hand-written socket helpers. The event-stream reader and header lookup live only in the hub tests, and the raw client and reply parsing only in the store tests. The copies drift and each new test file has to paste them again. I want one shared place for starting the program, getting a client and reading raw or event-stream replies, so every suite uses it and keeps passing unchanged.

Right now the hub tests define `EventReader`, a small event-stream client. It opens a loopback socket, sends `GET /api/sub?ch=...` with `Accept: text/event-stream` and any extra headers, waits for the reply head up to `\r\n\r\n`, decodes the chunked body, and returns events cut at blank lines, with a poll deadline for each call. Next to it sits a `header` helper that pulls one header value out of the head. `HubRoutes` derives from `::testing::Test`, holds a `HostProcess host` by value, starts it in `SetUp` and keeps `c` as its client. The store tests have their own `RawClient`, `statusOf` and `bodyOf`, and a `Store` fixture that builds the host through a `unique_ptr` so `startHost` can pass environment. The host route tests have a third copy of the `SetUp` dance.

The need is only duplication. The three fixtures do the same thing with slight differences, and the socket code in two of them uses the same POSIX calls with separate bugs waiting to happen. I'll move the fixture and both clients into one shared test header. Each suite then derives from the shared fixture or aliases it: `Host` can simply be that fixture, `HubRoutes` adds only its `publish` helper, and `Store` keeps its path helpers.

The shared fixture has to fit the store suite, which restarts the program with different environment. So the host needs to be held by pointer, not by value, and probably built by a start helper that takes an environment list. That means every `host.port()`, `host.client()`, `host.log()`, `host.path()`, `host.running()` and `host.waitExit()` in the hub and host suites becomes `host->...`. It is a mechanical edit, but it reaches every test body that touches the host. Holding one fixture by value and the other by pointer would avoid the edit, but then there would be two fixtures again, which is what I'm trying to get rid of.

For the hub file I'll keep a local `header` that just forwards to the shared header lookup. The tests that check response headers then read the same as before, and the hub file doesn't need its own copy of the parsing. `EventReader` keeps its constructor signature of port, channel and extra headers, and keeps `head()`, `next()` and `close()` with the same default timeouts. That way calls like `EventReader sub(host->port(), "out", "Accept-Encoding: gzip, deflate, br\r\n")` and the hundred-stream starvation loop don't change. Once the socket code lives elsewhere, the `<arpa/inet.h>`, `<netinet/in.h>`, `<poll.h>`, `<sys/socket.h>` and `<unistd.h>` includes can go from the hub and store files, and `host_process.h` is replaced by the new shared header.

There are edge cases to keep exactly. `EventReader` must still only hand out events after the head is parsed. It must wait for a whole chunk before appending it, and return nullopt at the deadline or when the connection ends. The keepalive test relies on a 15-second `next`, and the retained-replay test relies on `next(500ms)` returning nothing. `RawClient::readReply` should keep stopping on Content-Length or on a quiet period, because the store's short-body and stalled-client tests depend on that. The `SetUp` failure path should still report the reason from `start(&why)`.

No new behaviour needs testing. The check is that the hub, store and host suites all build against the shared header and pass as before: late-subscriber replay, retain=0 keeping the older retained event, body compaction, keepalive timing, and the open-streams starvation rounds. The start, port and client plumbing in the shared fixture still needs a look against both the default start and the environment-passing start.